The main window lacks the three hidden graph axis label controls (1125, 1126, 1127). Their text and placement should follow the graph mode: G values or speed. The window's controls should match the specified layout, even for controls that are never shown.

The graph paints its own value labels, so the dialog today has no controls for the three axis labels. The specified window still has them, hidden but kept current with the graph mode. I want a pure layout function that takes whether speed is shown and the graph rectangle, and returns the three ids with their texts and rects. Each rect is kAxisLabelWidth to the left of the graph, kAxisLabelHeight tall, at 1/8, 3/8 and 5/8 of the height for G ("1G", "0G", "-1G") and 2/8, 4/8 and 6/8 for speed ("100", "50", and a zero led by two bytes). Keeping this out of the dialog lets a unit test check it without Qt.

The speed zero starts with the bytes A1 A1. These are single-byte program text read through the user's code page, not UTF-8. I split that string literal so that "0" cannot merge into the hex escape. The dialog then converts each text with text_from_user_code_page before calling setText. It creates the labels hidden in OnInitDialog and updates them in OnGraphMode from m_graph's geometry. Tests should pin down the rects for both modes and the code-page conversion, including trailing lead bytes and code pages the system does not know.